When a shell session ends, the motor and heater that its commands switched on keep running. The same happens when the user presses Ctrl-C. The user then has to stop them by hand. Users want a `--stop-on-exit` option. With it, leaving the shell or interrupting it should stop whatever the session's commands started. A single command that is interrupted should get the same treatment. This keeps the hardware from running on unattended.

Today runShell reads lines and prepares each command. If the session is connected, it runs the command through runPrepared, keeps the worst exit code, and returns once the reader runs dry. Nothing records which actuators a command turned on. A Ctrl-C is not watched in the loop, and nothing is sent to the daemon when the loop ends. So when the shell is left or interrupted, the motor or heater stays in whatever state the last commands left it. My plan is to track a bitmask, `started`, and OR into it actuatorsStartedBy(request) for every request that prepared successfully. That way only the actuators the session touched get stopped, and commands the user never issued leave the other actuators alone.

Because the bit is added whenever preparation succeeds, a command that failed on the wire still counts, which I think is right. When stopOnExit is set, I check interruptSeen() after each line and break out of the loop if it fired. After the loop, if the socket is still open, I call stopStarted with a reason, either "interrupted" or "leaving the shell", and let it fold its result into worst. If the connection has already dropped, there is nothing to send. main sets up watchInterrupt and handles the single-command path. Tests should check that nothing is sent when no actuator was started. They should also check that a Ctrl-C stops the loop before the next line, and that a non-interactive shell returns the merged exit code.